Each command decides on its own how to report a caught error and which exit status to give. The convert command repeats that logic, and anything outside its three catch clauses escapes it. Failures should be classified, reported and mapped to exit statuses the same way in every command.

This header declares ReportFailure and ReportError next to the display helpers. Their definitions build the "tallowen: [NAME: ]" prefix and print a failure's code, description and detail (or a fallback detail) to standard error. RunConvertCommand catches AlreadyConverted (returns 0 with an extended message), RefusedFile and Failure (both return kExitFailure), so each outcome and its exit code is hand-picked at the call site. I want one place that classifies whatever was thrown, with a notice, a refusal, a failure or lost storage as the outcomes, and maps each to an exit status. Callers then catch everything and report one value. So the two reporting functions move out of this header into the new outcomes header, which this header includes so that existing callers of ReportError still compile. Their definitions move with them.

In the convert command I have to keep behaviour where it matters. A notice still gets the "nothing was written to …" suffix. Failures and lost storage pass an empty name, because the component's detail line already names the file. Refusals and notices keep the file as the prefix. Failed profile writes should map to the lost-storage exit status instead of kExitFailure. Other commands that use these functions probably need the same conversion; I still have to check them. Tests should pin down the exit status for each outcome, the notice suffix, where the file name appears in each case, and that an exception of an unexpected type is reported and does not escape.